The library factory test fails on Windows. One case writes "x.jpk" and asks for "x". It expects nothing to open, because only the ".JPK" name is tried. On a file system that ignores case, the lookup for "x.JPK" finds the lowercase file, and a JPK library opens. The test should describe how the loader really behaves on each system. Where case is significant, no library opens. Where it is not, the lowercase file is found and opened as a JPK. The case should pass on both systems and not be skipped on one of them.

The table-driven test in ReaderByExtensionAndFallbacks gives each case the files to write, the name asked for, the expected TImageMode and the file name that should come back. Tarn2Wil means InitializeGameImage returns nothing. The "x" case with a "x.jpk" on disk expects Tarn2Wil because the factory only appends ".JPK". That holds only where the file system is case-sensitive. On Windows the probe for "x.JPK" finds the existing file, so the test's EXPECT_FALSE(lib) fails there.

I prefer not to branch on _WIN32 in the test. Case sensitivity belongs to the file system, not the OS: a Windows folder can be case-sensitive, and a Linux mount can be case-blind. So I ask the directory itself. I give each case an optional field naming the JPK that a case-blind system would find, here "x.JPK", with an empty default so the other rows stay unchanged. If that field is set and FileExists reports the name, the directory is case-blind. The expected mode then becomes Tarn2Jpk, and the expected file name becomes that spelling, since the factory opens the name it built. Otherwise the original expectations apply unchanged. The check also covers WorkMode and the JPK password, because a case-blind run now produces a real TJpkLib.

This depends on the expected path matching the path the library reports exactly. The TempDir::PathOf change, which joins with "/" instead of fs::path, helps on Windows, where fs::path would insert a backslash. Whether FileName returns the probed spelling rather than the name as stored on disk probably deserves a check on Windows. The test should pin down both outcomes: no library where case matters, and a JPK opened under "x.JPK" where it does not.